The plotter's colour and style tests copy the lookup tables almost value by value: each colour's packed RGB, name and second number, every pen and brush code, font names, styles, text sizes and pixel heights. Any tweak to a table entry breaks the tests even when the plotter behaves correctly. The suite should check only the rules callers depend on. A colour number outside the table keeps the previous colour. A negative or missing text size leaves the font alone. The tables themselves should be free to change without rewriting the tests.

Right now `PlotColors.TableLookups` asserts on specific entries of the colour table. Number 12 is "DARKRED" with `PackRgb(255, 0, 0)`, second number 7 and toolkit colour `PackRgb(128, 0, 0)`. "RED" at 4 is really an orange. BLUE and DARKBLUE draw alike. 0 and 1 are black and white. Buried in the same test is the one real behavioural rule: asking for 20 or -1 after 9 returns the grey from 9, sets `c.number` to 20, and keeps the old name. `PlotCodes.StyleTables` and `PlotCodes.TextSizes` do the same for `PenStyleOfCode`, `BrushStyleOfCode`, `FontStyleOfCode`, `FontNameOfNumber`, `FontSizeOfCode` and `FontPixelHeight`. Nearly every line there restates a table entry.

This makes the tests fragile. They do not describe how the plotter behaves; they are a second copy of its data. A corrected RGB value, a renamed font or a different pixel height fails the suite even though nothing a caller relies on has changed. The pixel-height check also fixes a 96 pixels-per-inch assumption that only holds for one kind of device. I want the tests to pin contracts and let the tables hold the data.

So I keep the contract parts and drop the entry-by-entry checks. For colours, the out-of-range test reads the colour for 9 into a local, `grey`. It then asserts that 20 and -1 both return that same value and that `c.number` becomes 20. I avoid spelling out `PackRgb(190, 190, 190)`, so the test no longer depends on what entry 9 actually holds. I also drop the check that the name stays "LIGHTGREY", because that too is table data. A weaker form, comparing the name before and after, is possible, but the number and the returned colour already cover the rule. I rename the test to say what it checks. For text sizes, I keep only the cases where `FontSizeOfCode` returns false: -0.5 and NaN, with `size` left at 99. That is the "keep the current font" rule, and it has nothing to do with the size table.

Another option is to leave the table tests alone and compare them against the table arrays directly. But that just restates the data differently and pins the array layout. Dropping them is simpler. `BlackAndWhiteSwapOffScreen` stays as it is, because it checks behaviour that depends on the device, not table contents.

For edge cases: the out-of-range test relies on `GetColor` keeping the previous colour below 0 and above 15. Testing one value on each side, 20 and -1, covers both bounds. The boundary entries 0 and 15 themselves are no longer checked. The NaN case matters because a plain comparison like `code < 0` is false for NaN, so that path needs its own assertion. I keep the `std::nan("")` case and the check that `size` is unchanged after both calls.

Other code may be affected. Any test helpers or includes used only by the removed assertions, such as the `BrushStyle`/`FontStyle` equality operators or `FontPixelHeight`, might now be unused by tests. I should check whether they are still needed elsewhere before touching them, and I leave the production functions in place. Tables may also change in other files alongside this; if an entry moves, these tests should still pass. That is what they should pin down: repeated lookups outside the table return the last colour and record the new number, and invalid sizes report failure without changing the output.